The application delegate carries the whole crash-report log gathering itself: finding and running the journal query, its timeout, falling back to the application's own mirrored log, decoding, and trimming to the newest lines. This logic does not belong to the delegate's other duties, bloats it, and is awkward to test or reuse on its own. Separate the log gathering into its own unit, owned by the delegate, with no change in behaviour. The crash-report tests should configure and exercise it directly: command path, query timeout, gathering, and the newest-lines trimming.

Today TRVApplicationDelegate exposes setLogCommandPath and setLogQueryTimeout, a kDefaultLogQueryTimeoutMs of 30000 and a kMaximumLogContentBytes of 2 MiB. It also has gatherLogContent, the static helpers newestLogLines and logCommandArguments, the const member resolvedLogCommand, a decodedText helper in its anonymous namespace, and the kNoEntriesInConsoleLog text. resolvedLogCommand treats an unset path as "search /usr/bin/journalctl and /bin/journalctl", and an empty or non-executable path as "no journal". gatherLogContent then runs the query or reads SystemLog's mirror. The delegate's source pulls in QProcess, QFile, QFileInfo, QStandardPaths, QStringDecoder and QTimeZone only for this purpose.

The trouble is cohesion. The delegate is already the start-up coordinator, the crash-reporter delegate and the updater delegate. The log gathering is a self-contained job with its own state (command path, timeout) and an asynchronous completion. I want it in its own class, a QObject constructed as a child of the delegate in its constructor, so its lifetime, along with any process or timer it owns, follows the delegate's. The delegate keeps only a logGatherer() accessor and calls m_logGatherer->gather from crashReporterShouldAwaitUserConfirmation. When the text comes back empty, it substitutes the gatherer's kNoEntriesInConsoleLog.

I considered turning the helpers into free functions and leaving the state on the delegate. That would shrink the file, but the asynchronous query with its timeout and single completion needs an object to hold it. Forwarding setters on the delegate would keep every caller unchanged, but they would only duplicate the gatherer's interface. Exposing the gatherer through an accessor is simpler, and tests configure it through that accessor.

This test file then follows the new shape. Every delegate.setLogCommandPath becomes delegate.logGatherer()->setCommandPath, and setLogQueryTimeout becomes setQueryTimeout. gatherLogContent becomes gather, and the newest-lines check calls the static on the new class. The test needs the new header included. The other crash-report test, the helper program's runDuringConsent and the delegate's header and source change the same way. Any remaining callers across the project probably still need a look.

The behaviour must not drift, and the existing tests already pin it. The trimming test builds 40000 long lines and caps them at 1 MiB. It checks that the result's UTF-8 size is at most the cap and more than the cap minus 200 bytes, that it starts on a line boundary ("line "), and that it is a suffix of the input. A short text comes back untouched. The data-driven gathering test runs scripts with a 500 ms timeout and counts completion calls, so completion must still fire exactly once. When an empty command path is set, the gatherer must fall back to the mirror and keep only this process's entries of the last day, with millisecond stamps rendered as "yyyy-MM-dd HH:mm:ss.zzz". When the mirror holds only an old entry, the result must be exactly "No entries in console log", so the fallback text stays identical.

The consent tests also matter: with a 300 ms timeout or no journal at all, the log must arrive while the prompt is up. If the user has already consented, the upload must proceed when it lands. The attachments test still requires crashReporterLogContent to get a value after an awaited confirmation. Since the gatherer is a child, destroying the delegate mid-gather must not run a completion into a dead object. The captured QPointer to the reporter already guards the reporter side.